The merge's CSV output builds its lines for groups of machines in parallel, and the way it hands that work to every processor is clumsy. One struct carries the merge behind a pointer, the precomputed list places, the group size and the output buffers, and it passes through an untyped context that a separate callback has to cast back. The work is hard to follow, and mistakes in the cast would go unnoticed. I want the parallel CSV step to say directly what it reads and writes, with its inputs typed, while the CSV text stays exactly the same.

Today FormatMergeCsv fills a CsvWork with a pointer to the merge, the per-program Places for the cycles list and the time list, a machines_per_part of 100, and a vector of part strings. It then calls ForEachIndex with CsvPart and the struct's address. CsvPart casts the void* back to CsvWork*, works out the machine range of its part, and calls AppendMachineCsv for each machine in it. AppendMachineCsv takes the whole CsvWork, although it only needs the merge and the two Places vectors. The struct mixes read-only inputs, a fixed setting and the written output, and the untyped hop through void* hides all of that.

I am moving this call onto ForEachIndexOf, which takes a callable, as the loading and base-comparison steps in BuildMerge are being moved. That lets a lambda capture exactly what it uses: the merge, the places, the parts vector and the machine count. Nothing else reaches the worker, and no cast is needed. Before I rely on it, I still need to check that ForEachIndexOf waits for every index to finish before it returns, because the lambda captures locals by reference.

The struct shrinks to CsvPlaces, which holds only the two Places vectors, and the group size becomes the constant kCsvMachinesPerPart, since it was never data. I keep AppendMachineCsv as a named function that takes the merge and the places separately, rather than folding its body into the lambda. It is long, and it reads better on its own. With explicit parameters it is no longer tied to any worker type. Inside it, only the source of the Places changes: the on_cycles test still checks the machine's rank in by_cycles, falls back to by_time, and pairs that with the matching ProgramRanking from the merge.

On bounds: the part count stays a ceiling division of the machine count by the group size, so zero machines give zero parts and no work. A last, partial group stops at the machine count, because its end is the smaller of machines and (part + 1) times the group size, the same range CsvPart produced. Each index writes only its own string in parts, while merge and lists are only read, so parts need no locking. The join after that is unchanged: the header line first, then each part appended in index order and its memory released by swapping with an empty string. This keeps the output in machine order no matter which processor finished first.

I also want to drop the CsvPart comment and restate the grouping comment beside the new call, so it names the constant. Other callers of ForEachIndex in this file, if there are any, probably merit the same move later, but that is not required for this one.

A test should pin the CSV text byte for byte across the group boundaries: no machines, one machine, exactly one full group, one more than a full group, and several groups with a partial one at the end. Each case should show that the lines appear once per machine and program, in machine order, with the header first. It should include machines ranked on cycles, machines ranked on time and unranked ones, so both Places lists and the empty-rank fields are exercised.